A UDP receiver, unicast or multicast, takes every datagram that reaches its port, whoever sent it. When another host sends to the multicast group, or straight to the bound port, its packets end up in the sensor stream. They can corrupt frames or throw off loss counting. Operators need a way to name the sensor's IPv4 source address in the receiver config, so that only that host's datagrams are passed on. Datagrams from any other sender should be dropped, counted where an owner can read the count from another thread, and logged once per sender. A malformed source address should fail the open with a clear message.

Today `open_unicast` binds and `open_multicast` joins with `IP_ADD_MEMBERSHIP`, which accepts group traffic from any sender. `try_recv_many` and `recv_blocking` never ask who sent a datagram: the mmsghdr entries have no `msg_name`, and `recv_blocking` uses plain `recv`. So nothing can be filtered, because the sender address is never collected. The config structs are getting an optional `source_addr`, and the receiver has to act on it.

For multicast I'll join with `IP_ADD_SOURCE_MEMBERSHIP` when a source is set. The kernel then drops group traffic from other hosts before it reaches us. That alone is not enough. The socket is often bound to 0.0.0.0, so unicast datagrams sent directly to the port still arrive, and a unicast receiver has no join at all. So I also need a user-space check. When a source is configured, I set `msg_name` on each message in `try_recv_many`. I also switch `recv_blocking` to `recvfrom` in every case, then compare the sender's IPv4 address. I only fill `msg_name` when a source is set, so the path without a source is unchanged. An IPv4-mapped IPv6 sender should count as its IPv4 address; any other family is foreign. `MulticastMembership` has to remember the source so that `close()` leaves with `IP_DROP_SOURCE_MEMBERSHIP` and not the plain drop.

Dropping inside `try_recv_many` is the awkward part. Callers expect datagram i at slot i of `storage`, described by `out[i]`, and get a count back. I'll compact as I go. A kept datagram moves down to the next free place, using `memmove` on its payload only when the place differs, and the count returned is the number kept. That means a return of 0 can now also mean every datagram in the batch was dropped, and the header comment has to say so. I could return a mask or leave gaps instead, but every caller would then have to change.

For counting, the header declares `foreign_` and hands out a `shared_ptr<const atomic<uint64_t>>` through `foreign_datagrams()`, so an owner can read it from any thread and it outlives the receiver. I increment it with relaxed ordering. For logging, I warn once per new sender, remembered in `named_senders_`, up to `kMaxNamedForeignSenders`. Past that cap, senders are counted but not named, so a flood of addresses cannot grow memory or the log without limit. That vector push is the only allocation on the receive path, and the comment should admit it. A non-IPv4 sender is keyed as the zero address, so such senders share one warning. The move assignment must carry `source_`, `foreign_` and `named_senders_`, or a moved-into receiver loses its filter.

I parse the source before binding or opening the socket. A bad address then fails early with "invalid source_addr '…'" wrapped around the parser's error, and no fd is opened. That matters because the endpoint tests check the fd count. A source written with a port should be rejected by the IPv4 parser.

The tests should cover three things. Open errors for a non-address source and for a source with a port, with no fd leaked. Every existing config literal updated for the new field. And an end-to-end client test: a second loopback address sends garbage with plausible headers both to the group and straight to the port of a receiver bound to 0.0.0.0. The test should check that every frame still arrives whole, no loss is counted, the foreign counter rises, and one warning names the intruder.